The sky-cloud picture in the ground view looks wrong. The scene stretches that texture across its cloud dome far more in one direction than the other, so clouds drawn with round, evenly sized features end up as long smears instead of heaps about as wide as they are high. Today the tiling noise only repeats with one period shared by x and y, so I can't lay out features that are narrow and tall in the texture and still have it tile seamlessly. I want tileable noise and fBm whose repeat can differ across and down. Existing callers must keep working unchanged.

Right now `tileNoise` takes a single `period` and hands it to `corner`, which wraps both lattice indices with the same `((i % period) + period) % period` before hashing. `tileFbm` doubles that one period on each octave along with x and y, so every octave still tiles. That is fine for square pictures, but it means the lattice always has the same number of cells across as down. `makeSkyClouds` needs roughly 64 cells across and 16 down so that features come out 8 by 32 pixels. The dome should then stretch them back into round heaps. With a single period the only way to get that shape would be to scale u or v before sampling, and then the texture would stop tiling at the picture edge.

So I'm splitting the period into `periodX` and `periodY` all the way down. `corner` wraps ix by `periodX` and iy by `periodY`. `tileNoise` passes both to its four corners. `tileFbm` doubles each one separately on every octave, so tiling holds in both directions at every frequency. The hash stays the same, `hash3` on the wrapped indices, and so does the 1.4 normalisation.

Rather than change every caller, I keep the single-period `tileNoise` and `tileFbm` as thin overloads that pass `period` twice. That gives identical output for existing users such as `makeOrbitalClouds`, and probably `tileRidged` and anything else built on `tileNoise`, without touching them. I'm not adding an anisotropic `tileRidged` yet because nothing needs it. The header gets the two new declarations next to the old ones, with a comment on why a rectangular lattice exists. The sky-cloud generator then switches to `px = 64, py = 16`, uses five octaves, and gets retuned thresholds and colours. The colour now starts near the sky's own blue, so thin edges neither darken into a rim nor turn cyan.

The negative-modulo handling is unchanged, so negative indices still wrap correctly in each axis. Both periods must be positive, as before. I don't guard against zero. A test should check that the two-period overloads with equal periods match the single-period ones exactly. It should also check that `tileNoise(x + periodX, y, periodX, periodY, s)` equals `tileNoise(x, y, ...)`, and likewise for y with `periodY`, with the two periods unequal. The same periodicity check should hold for `tileFbm` over several octaves.